Reports over a large base are slow. With around 100,000 cards there are hundreds of thousands of purchase dates, and each one is decoded from cp1251 and run through the full number rules. Reading dates should be much faster and give exactly the same results.

Today `date` decodes the day, month and year lines of a `PurchaseLines` with `cp1251::decode`. It reads the month with `numform::parseRoundedNumber` and passes everything to `dateOf`. That is general machinery paid for on every purchase, even though the program writes its own numbers as plain digits padded with blanks. I want a fast path only for that common shape: trim the blanks and accept only digits, with at most nine of them so an `int` cannot overflow. Anything else (an empty line, a sign, a fraction, a letter) returns -1 and falls back to the existing route. The slow path is not reimplemented, only skipped where the answer is obvious.

The month is zero-based here, so I build the date from `month + 1` and return an invalid `QDate` when the month is above 11. Whether this matches `dateOf` exactly, for example for short years or day 0, still needs a look. A test should pin blank-padded and unpadded plain lines and an out-of-range month against the slow path's answers. It should also check that non-plain lines still reach the number rules.